The atomic "write to a part file, then swap it in" helper lives under the setup engine. It is a general file primitive and other code wants it as well, such as the platform layer's atomic-save path. It should be provided from the platform layer so every caller shares one implementation and nothing needs to reach into setup internals.

Right now the compressor's compress and expand functions write their output through setupkit::ReplacementFile, included from setup/engine/replacement_file.h. The copy-with-progress code and the stale-part cleanup (via partPathFor) use it the same way. The class has nothing setup-specific about it. It takes a target path and a mode, accepts writes, and derives a part-file name. The platform side's writeFileAtomically describes the same kind of replacement with its own saving rules. Moving the class into the platform layer under the lumora::platform namespace gives both one home. The other option is to leave it in setup and have platform depend on setup, but that inverts the layering.

The work in this file is limited to switching the include to platform/replacement_file.h and qualifying both constructions as lumora::platform::ReplacementFile. I also keep the include list sorted. The header mode from decompression and the 0644 used for compression pass through as before. Every other user of the old header needs the same update, and the build files probably need a look so the source moves with it. A test should pin down that compress and expand still leave no part file behind on failure, and that the expanded output keeps the mode stored in the header.